The test helpers copy the same sandbox paths, client-library environment and sanitizer detection into several test files. Gather these shared settings in one common place so each test file stops keeping its own copy and the copies cannot drift apart over time.

In StagedInstall::startDaemon I set ORV_LOG_LEVEL and then, under a preprocessor check for ASan or TSan, point LD_LIBRARY_PATH at the installed lib folder. The sanitizers' runtime intercepts dlopen, so the daemon's RUNPATH does not apply there. The same sanitizer check also appears as a local sanitized constant in two test files. The config and spool paths are repeated in several files, and so is the withLibrary environment. Now the shared header defines sandboxConfigDir, sandboxSpoolDir, withClientLibrary and an inline constexpr sanitized. Each test file binds its old local names to these by reference, so the test bodies need not change for the new names.

In this file I replace the #if with a plain check of that shared constant. It is still constexpr, so the branch behaves the same as before. Putting the condition in one place means the dlopen workaround and the memory-check skip cannot disagree about whether the build is sanitized. I keep the comment that explains why. A regular build should still start the daemon without LD_LIBRARY_PATH, and a sanitized build should still find its libraries.